The table types, such as the odds table, its records, regional formats, stored and field values, and the Windows-1251 text helpers, still sit directly in the top-level lintaro namespace. Every other module has its own nested namespace, for example lintaro::grid and lintaro::views. The table module should get its own nested namespace too, so its names no longer crowd the root namespace and a reader can tell at once which module a type comes from. The grid tree, the grid view, their tests and the benchmarks must keep building and behaving exactly as before.

Right now the grid tree header names OddsTable, OddsRecord and RegionalFormats without any qualifier. That only resolves because those types live in lintaro and the header is inside lintaro::grid, so lookup walks up to them. The same goes for the grid source: FieldKind, DateTime, Decimal, GetField, DisplayText, Utf8ToCp1251 and Cp1251ToUtf8 are all found as enclosing-namespace names. Once the table module's declarations move into lintaro::table, none of these resolve any more, and every dependent translation unit breaks.

In the public headers I will write table::OddsTable, table::RegionalFormats and table::OddsRecord explicitly. That covers the constructor, Rebuild, Formats and SetFormats, Record, RowAt, the members and the free function GroupValueText. I considered a using-declaration in the header, but that would re-export the names into lintaro::grid for every includer and blur the separation the move is meant to create. In the source file the names appear constantly, so I will bring in OddsRecord, RegionalFormats and StoredValue with using-declarations at the top of namespace lintaro::grid. That keeps them out of every includer. The rarer names, such as FieldKind, DateTime, Decimal and the text conversions, I will qualify with table:: where they are used. The GroupValueText declaration gets longer once qualified, so it wraps onto a second line.

Other code needs the same treatment. OddsGridView's SetTable, SetFormats, SystemFormats and table_ member become table::-qualified. The view tests switch their using-declarations to lintaro::table::OddsTable and RegionalFormats, and they spell FieldValue and Null fully. The benchmarks name lintaro::table::RegionalFormats, OddsRecord and ScopedDisplaySuspension. I should search the project for any remaining lintaro::OddsTable, lintaro::RegionalFormats and similar spellings. I also need to check the demo code and any model files I haven't touched yet.

Behaviour must not change at all. There is no logic in this move, only where names resolve. So the test to pin down is simply that the existing grid tree and view tests still compile and pass unchanged in their assertions, and the benchmarks still build.